The batch run can force a JPEG quality on every copy, but it cannot ask for uncompressed TIFF output. Instead, each TIFF copy follows the coding of its source picture. Users want a `--tiff-compression none` choice that writes every TIFF copy uncompressed, whatever the source was stored as.

At present a single `int jpegQuality` carries what the run asks of each copy. It goes from `CStampedItem::Encode` through `PendingImageFile::Encode` and `EncodeInto` into `ImageSaver::encodeInto` and `encode`. Here 0 means keep the photograph's own coding. There is nowhere to put a second run-wide choice, so the TIFF path can only mirror the source picture's compression and predictor. I am replacing the int with a small `EncodeOverrides` struct that holds the JPEG quality and an uncompressed-TIFF flag. Adding another loose bool parameter to every signature would keep growing those signatures. The struct's default `{}` keeps the old "no override" behaviour.

Every caller that passed a bare quality now has to build the struct. In this lossless JPEG test that means passing `{quality}`, which leaves the TIFF flag off. The Fidelity TIFF tests should check two new cases. A deflate TIFF source with uncompressed asked should come out with compression 1 and no predictor record. A PNG source with uncompressed asked should come out the same way.